The LandXML 1.2 namespace URI is written out in several places. The importer and the exporter each keep a private copy, and a wide-string copy is also exported through the public header. If the copies drift, the exporter could write documents that the importer rejects. The namespace should be defined once, internally, and used by both directions.

The importer has its own kNamespace string_view in an anonymous namespace. StartElement checks the root against it: the element must be "LandXML" in that namespace, or it fails with VDXML_E_NOT_LANDXML. Child elements in any other namespace are classified as Kind::Skipped. The exporter holds a separate std::string copy for m_out.Start, and there is a third, public wchar_t copy, VdXml::kLandXmlNamespace. Nothing ties these together. I want one constexpr std::string_view kLandXmlNamespace in the shared internal header, next to Fixed, inside vdxml_landxml. Because it is a constexpr string_view it compares directly with ElementNamespace() and is handed to Start as it is. I'm dropping the public wide-string export rather than reusing it, since a wchar_t pointer would need converting at each use. I still need to check that no caller outside this library uses it. The same cleanup takes out XmlAttributes::Count, which looks unused, but I'll confirm that.

The behaviour should not change. A test should check that a document the exporter writes imports cleanly, with no VDXML_E_NOT_LANDXML. It should also check that a root element in a different namespace still fails, and that a child element in a foreign namespace is still counted in the summary as skipped.